When a launcher passes an argument written as "name=Games:x.adf" to a Linux program, the Amiga path after the "=" reaches the program unchanged, so the program cannot find the file. Folder arguments such as "Games:dir/" or a bare volume root "Games:" also lose their trailing slash, and programs that append a file name to them build a wrong path. Both forms should arrive as proper Linux paths.

Today mapShellArgument checks only whether the whole argument starts with a known volume or assign. If it does and shellHostPath resolves it, the Linux path is returned; otherwise the argument passes through untouched. An option like "startup_file=Games:x.adf" therefore never maps, because the volume comes after the "=". A folder written with a trailing "/", or a volume root "Games:", maps to a host path without a final slash, so a program that concatenates a name onto it gets a broken path.

I'll put the mapping in a small helper in an anonymous namespace, used twice: first on the whole argument, then, if that fails, on the text after the first "=". On success the "name=" prefix is kept and the host path appended. In the helper, an empty result or one already ending in "/" is left alone. A slash is added when the Amiga path ends in "/", or when it ends in ":" and stat says the host path is a directory. That check needs <sys/stat.h>. Only the first "=" counts, which matches the header comment and the shell reader's documentation, both of which need updating. Tests should cover "name=Volume:path", a trailing "/" and a bare volume root.